The store class manages the data file's mapping, the content length, the running digest and two separate indexes (plain and encrypted) all as its own loose fields. Every append, rewrite and removal has to pick the right index based on whether a cipher is set, and has to keep the digest in step with the size by hand. This is easy to get wrong as the code grows. I want each of these concerns owned by one part with its own contract, so the store only keeps the rules between them. Behaviour on disk and through the public API must stay the same.

Today `indexRecord` branches on `cipher_` to put the entry into `encIndex_` or `index_`. Deletions go through an `indexErase` helper, and `removeLocked` asks `indexContains`. `append` takes its position from `actualSize_` and writes through `contentArea()`. It then folds the new bytes into `crc_` with `extendCrc32` before calling `commitSizeAndDigest`. `rewriteFromStart` compares the record against `dataFile_.size()`, copies the built content into `contentArea()`, and clears both `index_` and `encIndex_`. So each site holds its own piece of the invariants. The cipher branch is repeated or hidden behind helpers. The digest and the size are separate fields that only stay consistent because every writer remembers to update both.

The header already describes the new split. `DataLog` owns the mapping, the content length and its running digest. `MetaFile` owns the meta record and the write-back mark. `StoreIndex` is one front over the plain and the encrypted index. In this file the work is to route everything through `dataLog_` and a single `index_`. That means `dataLog_.actualSize()`, `dataLog_.content()`, `dataLog_.size()`, `dataLog_.extendDigest(position, length)` with `dataLog_.digest()`, and `index_.put`, `erase`, `contains` and `clear`. I could keep the existing `indexErase`/`indexContains` helpers and add matching ones for put and clear. But that leaves the cipher decision inside this class. The cleaner outcome is for the index front to make that choice once.

Ordering matters in `append`. The encrypted index reads keys back from the enciphered content, so `indexRecord` must still run after the record is in the mapping. The digest must be extended over exactly `position` to `position + shape.length` before the commit. I keep that sequence and only change who holds the state. A value length of 0 still means a deletion and still erases rather than puts. The bounds check before enciphering now uses `dataLog_.content()`, as the write does.

In `rewriteFromStart`, clearing one `index_` has to empty whatever used to be in `encIndex_` as well. I need to check that `StoreIndex::clear` covers the index that is in use, or both. The commit there passes `storedDigest` rather than the running digest. So `commitSizeAndDigest` (or the data log) must adopt that digest and the new size. Otherwise the next `append` would extend a stale digest. That still needs a look in the commit code. The same applies to how `actualSize` is advanced after an append's commit.

The other files move with this. The write-back recovery goes through `metaFile_` for the mark and the record, and through `dataLog_` for validity, path and resize. The clear path uses `dataLog_.resize`, `content()` and `actualSize()`, and `dataPath()` reads from `dataLog_`. Any leftover uses of `crc_`, `actualSize_`, `contentArea()` or `encIndex_` elsewhere, probably in loading and the encrypted paths, have to go too, or the two copies of the state could drift apart.

Tests should cover several things. Appends and reads round-trip in both plain and encrypted stores, and deleting a key makes it absent. Removing an absent key returns OK without appending anything. After several appends, the committed digest equals a CRC-32 over the stored content, and it still does after a reload. After a rewrite from the start, only the rewritten key is present and later appends keep a valid digest. For an encrypted store, a reload after a rewrite must find exactly the keys written since. That shows the single index cleared and refilled correctly.